Several public members of the Font class in the platform header have no documentation, or only thin documentation. These include the FontRef alias, the class itself, the TextStyle enumerators, SystemFamily, DefaultSystemFamily, point_size, the token-taking constructor, and the face/description accessors used by text layout. Anyone reading the header has to guess what each style is for, how the system family and default family relate, and who may call the constructor. Each of these members should get a short comment stating its meaning and intended use. The behaviour itself stays unchanged.

The header declares Font with a one-line summary of TextStyle listing kBody through kCaption2 and nothing per enumerator. SystemFamily and DefaultSystemFamily sit under a comment that only describes SetSystemFamily. point_size is bare. The public constructor takes a Token and a raw _PangoFontDescription pointer and says nothing about who may call it or who owns that pointer. The face and description accessors share one comment that points to internal/font_access.h. FontRef is a shared_ptr to const Font, and its comment should say that fonts are immutable and shared.

This is a documentation-only job, so I add comments and change no signatures or behaviour. I will expand TextStyle onto one line per enumerator so each can carry a trailing note, and mention that the sizes are those given at Preferred(). The enumerator order and values must stay as they are, so kBody remains first; anything switching on or casting these values is unaffected. For SystemFamily I note that it returns the family currently in force. For DefaultSystemFamily I note that it is what applies unless SetSystemFamily picked another, which matches the existing note that an empty name restores the default.

The constructor comment should say that it is for the factories only, that the token is the fonts' own, and that it takes `description` over. I need to confirm that claim against the .cpp, probably in the destructor or wherever the description gets freed, before I write it down. I will split the accessor comments so that face and the engine description are each described. Since nothing compiles differently, no new test is needed, though the existing build should still pass.